The source does not follow one formatting style. Short one-line member functions take four lines each. Include blocks are out of alphabetical order. Template headers are spaced differently from file to file, and long calls overrun the column limit. I want the code brought into line with the project's clang-format style with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

In this file, TdbPageControl has several trivial members: addPage, page, pageIndexOf, activePage and applyTabIndex. Each has a single-statement body spread over braces on their own lines. The other files have the same kind of drift. Their includes are not sorted, and they write `template <typename T>` where the style wants `template<typename T>`. They also have over-long lines, such as the signalEvent signature and the vclAlias make calls, plus stray blank lines after `namespace {`. Nothing is functionally wrong. The cost is that each hand-edit picks its own style, and reviews fill up with reflow.

Running clang-format over the tree is better than hand-tidying one file at a time, because the result is reproducible and can be enforced later. That means the config probably needs short functions allowed on a single line, include sorting, no space after `template`, and a column limit somewhere above the classic 80, since lines like pageIndexOf stay joined. The rest of the project will need a look for the same pass. The real risk is include reordering: a header that quietly relies on an earlier include could stop compiling. So the check is a full build plus the existing test suite, such as the ControlMembers fixture, passing unchanged. No new test fits, because behaviour must stay the same. Page lookup, tab insertion and attachTo should keep working exactly as before.